While a subtitle file is encoded, the encoder prints its notes (a setting that does not parse, or a SubRip file that is not UTF-8 and is read with a fallback code page) straight to standard error from deep inside the work. The caller never sees them, and tests cannot check them. The notes should travel with the file's outcome and be printed on standard error by the driver, with unchanged wording. The bitmap load and save calls should also report their results in a typed form rather than as bare integers.

Today `PrintNote` flushes stdout and writes "program: note" to stderr at the moment the problem turns up. It is called from `NoteSetting`, which also writes a "note:" line into the log, and from `EncodeSourceFile` when `NeedsFallbackCodePage` holds for the SubRip bytes. The `EncoderRun` already carries an `outcome` with the problems that `NoteProblem` collects, so the notes are the odd part: they skip that outcome and go straight to the terminal. Nothing that calls `EncodeSourceFile` can see them, count them or test them.

I'll replace `PrintNote` with a small `Note(run, text)` that appends to `run->outcome.notes`. That means `FileOutcome` probably needs a `notes` vector if it does not already have one. I'd rather do this than hand `PrintNote` an injectable stream. It keeps the encoder from writing notes to standard error itself, and it matches how problems already flow back. The driver then has to print each note on stderr. It should keep the program-name prefix and flush stdout first, as `PrintNote` did, so ordering against normal output stays sensible. That driver code still needs a look. One edge case is ordering: a note used to appear before any later progress output for the same file, and now it appears when the driver reports. That shift is acceptable. `NoteSetting` keeps its log line, so the log is unchanged.

While I'm here, `IsFontNameCommand` upper-cases the key by hand, a-z only, before comparing it with "FONTNAME". Replacing that loop with `platform::EqualsIgnoringAsciiCase` keeps the ASCII-only behaviour and drops the copy-and-mutate step. It needs the "platform/ascii_text.h" include.

The bitmap calls compare against `BitmapOk` as plain ints. Along with the loader, `LoadPictureFile` and `SaveBitmapFile` should return a `BitmapFileResult` enum class, so a code can't be mixed with an unrelated int. `LoadReferencedBitmap` and `DumpPicture` only test against `Ok`, so they just need the scoped name. Everything else that uses these codes has to follow: the PNG-to-bitmap mapping in `BitmapCodeOf`, `ReadGreyBitmap`, the fuzz target and the picture-file tests. `BitmapCodeOf` should map `NotSupported` explicitly rather than fall through the switch. In the same files the two private grey averages can give way to one shared `GreyLevel(r, g, b)`. Since that takes red first, the BGR callers need their arguments swapped. Any difference in the result would show up in the PNG-versus-bitmap test.

Tests should pin down several things. A non-UTF-8 SubRip source yields one entry in `outcome.notes` naming the file and the code page, and encoding still succeeds. A bad setting yields a note in the outcome as well as the log line. `IsFontNameCommand` accepts mixed-case keys such as "FontName". The bitmap failure cases still come back as `CannotOpen`, `ShortRead` and `NotSupported`. Finally, a check at driver level should confirm the notes still reach stderr with the program-name prefix.